The NMEA 0183 Access step shows up to 100 sentence rules in a table. It gives no view of which bytes of the data area each rule occupies. Nothing stops the user from saving enabled rules that share bytes. There is also no way to export the layout, or to check a captured stream against the rules. We want a data-area map under the table that follows every edit, plus export and capture-check actions. OK should warn when enabled rules overlap and let the user save anyway. Today overlapping rules are saved silently and only surface later as wrong data.

Right now the dialog's body layout holds just the rule grid, ASG, stretched to take all the space, with the button panel under it. The button row has the row-editing buttons, then a stretch, then OK and Cancel. On every showing, loadRules resets the grid and reloads the rule file along with the serial channels. onOk validates, asks confirmRowsNotSaved, and then writes through saveRuleFile. No step looks at how the enabled rules sit relative to each other in the data area. That is why overlaps get through.

I want the map to live in the same window, under the table, and not in a separate dialog, so the user sees it while editing. A vertical QSplitter holding ASG and the new TFDataAreaPanel fits this. I give the grid stretch factor 1 and make it non-collapsible, so the table can never be dragged away, while the map can be shrunk. buildDataArea creates the panel, the Export and Capture buttons, and the capture-check pieces. It has to run before the buttons are added to the row. That puts Export and Capture after Paste and before the stretch, next to the other table actions. setDataAreaTexts is called from Set_Lang so the new captions follow language changes the way the existing tooltips do. followTable should redraw the map and refresh the capture verdicts whenever the grid changes.

Two kinds of state need care. loadRules must clear capture_, because a capture checked against the previous showing's rules or channels would give stale verdicts. captureChannel_ probably needs clearing too; I still need to check. In onOk I chain confirmOverlaps after confirmRowsNotSaved. If the user declines either prompt, nothing is written. When there are no overlaps, confirmOverlaps returns true without asking. Only enabled rules count, so disabled rows that share bytes must not trigger the warning. The capture check may be long, so the wait dialog gets a real progress bar with setProgress, in place of its endless moving one.

Tests should cover several things. The splitter contains the grid and the map, and the grid cannot collapse. Two enabled rules that share bytes raise a prompt on OK; cancelling it leaves the file unwritten, and accepting it saves. Disabled overlapping rules save with no prompt. Reopening the dialog drops any earlier capture result. Switching language updates the Export and Capture texts. Editing a rule updates the map.